The settings store accepts section names, keys and text values that contain control characters such as NUL. Once one of those is written, the file no longer reads back as an ordinary editor's text file, so the next read fails and the store keeps the file aside. The store is being tightened to refuse such names and values. The fuzz harness has to match that rule. It also has to stop reporting a false failure when the store sets an unreadable file aside before its first write. In that case it should check that the set-aside copy kept every byte.

Today the harness treats a section as proper when it is non-empty, already trimmed, has no line break and no "]". A key is proper when it is non-empty, already trimmed and has no line break, plus no "=" and no leading "[", ";" or "#". A text value is proper when it has no line break. For any proper write it expects success, and it expects other keys to read back unchanged. After every write it runs checkSmallEdit on the file bytes from before and after. Nothing here stops a NUL or other control character from counting as proper. A reader rejects a file holding such characters, so this oracle is wrong once the store refuses them.

I add a hasControl predicate to the harness and apply it to sections, keys and text values. It flags any code unit below 0x20 except the range from tab through carriage return and 0x1A, the old end-of-file mark. Line feed and carriage return still fall to hasLineBreak. Vertical tab and form feed are allowed by this rule. DEL and anything from 0x7F up are not treated as control. I write the rule out in the harness and do not call the store's own helper. That keeps the oracle independent, so a slip in the store's check shows up as a mismatch and does not hide.

The second part concerns the file as it was before a write. Fuzz input can leave bytes on disk that the store cannot read. The store then keeps that file aside and starts a fresh one, and a small-edit comparison against the new file would fail for no real fault. So I record the store's keptAsidePath before the write. If it differs afterwards, the file was set aside during this write, and I require the set-aside file to equal the earlier bytes exactly. Otherwise checkSmallEdit runs as before.

The test should pin down three things. Names or text with a forbidden control character are not counted as proper. Text with tab, vertical tab, form feed or 0x1A still must be accepted. A file set aside on write is preserved byte for byte. I should still confirm that the store's isText draws the same line as hasControl. If it does not, the two will disagree on some inputs.